The station's timer periods (10 ms main cycle, 200, 1100, 3000 ms) are hard-coded separately in the transmit batch runner, the receive batch runner and the live Qt loop. They can drift apart unnoticed. One definition of the schedule should drive all three, so virtual-clock runs always match the live station.

Today runTransmitBatch advances the virtual clock by a literal 10 ms. After each timer1 it fires timer4 every 20 ticks, timer2 every 110 and timer3 every 300. runBatch has the same three modulo lines, and the Qt runner starts four QTimers with 10, 200, 1100 and 3000. Changing any period means editing three places and working out tick ratios by hand. I'll put a table of period and member pointer next to Station, ordered the way a virtual clock should fire timers due on the same tick: 1, 4, 2, 3. The main cycle constant comes from the first entry, and one helper fires the slower timers after a given cycle.

Each tick count is period divided by main cycle, which stays exact only while every period is a multiple of 10. Cycles count from 1, so nothing slow fires on cycle 0. The Qt loop then builds its slow timers from the same table, skipping the main cycle. A test should check that after 300 cycles timer4 has fired 15 times, timer2 twice and timer3 once, in table order.